The temperature labels under the curve's x-axis get positioned by guessing a fixed 3.5 pixels per character. When the view's font is wider, or a reading has more digits, the labels drift off their ticks and run into each other. The °C unit can also land oddly. Each label should sit centred under its tick and stay clear of its neighbours whatever font is in use.

Right now curveScene labels every second tick of the 0–16 axis with temperatureReadout(i). It shifts each label left by 3.5 times its character count and places °C a fixed 10 pixels past the last tick. That only works if every glyph is about 7 pixels wide, and viewFont is a 9-point typewriter font whose real width depends on the system. So the estimate is the cause. The Text struct now has a centred flag and a maxWidth, and SceneView::fittedFont narrows the font (condensed stretches first, then smaller pixel sizes down to 7) until the text fits. I'll mark these labels centred at the tick and give them 2 * step - 2, where step is the pixel width of one axis unit measured from p. That leaves a pixel on each side between labels two ticks apart. The map frame's speed labels get the same treatment with step - 2.

I won't fit a hand-tuned offset per digit count, because that breaks as soon as the font changes. The °C label stays left-anchored but moves to step - 5 past the last tick, so it follows the axis scale. A test should check that the label origins are centred on their ticks and that the labels' text boxes never overlap for wide readouts.